The icon listing reports only the bit depth from the icon's directory entry. For a PNG image that entry can misstate what the image holds, such as a 16-bit-per-channel PNG that an older build branded as "64-bit". The JSON output should also give the PNG's real depth. Members of list and verify output also need a readable signer line and a "signature" key that says whether each program member is signed, by whom, and what problem there was.

At present BrandingToJson pushes each icon image as width, height and bits, and bits is image.bit_count, the value the group directory claims. IconImage already carries png and png_channel_depth, and the text description probably uses them now. I want the JSON to hold the same truth. I add "png_bits_per_channel" only when image.png is set. I leave "bits" alone so existing consumers keep the directory's figure. I also build each entry as a named object first, because a one-line initializer cannot take the conditional key.

For members, the header promises ProgramSignerText and ProgramSignatureJson. The text form reuses SignerText when a signature is present and says "not signed" otherwise. The JSON returns null for a member that is not a program. Otherwise it holds signed, signer, issuer and problem, with the empty strings passed through as they are. I still need to check that the list and verify commands call these with ReadMemberProgram and CheckPackage results. Tests should pin the new key for a deep PNG, its absence for bitmap images, and null against filled signature objects.